The effect-library tests only check that each mix mode of the shipped MATDIFFMIX_DIFFUSE.XML description compiles and contains the expected blend call. Nothing checks that the drawn colour matches the formula each mode is meant to apply: multiply, overlay, add and the grey-blend lightness case. A shader that compiles but blends wrongly, for example in gamma space instead of linear space or with a swapped argument, would go unnoticed. I want a rendering test that draws each mode on the device, reads back the pixel, and compares it against the intended blend.

Right now the fixture has a helper that draws a pass and returns the centre pixel of the read-back render target. There are also ExpectNear, SetMap, Solid, Compile and ShaderCount. The existing mix-mode test only checks the generated source for "diffuse.rgb = Blend" and counts shaders. So the arithmetic inside the blend is never exercised. I want a test that takes the shipped description, compiles it once per MatDiffMixType value from 1 to 4, draws it, and checks the centre colour.

The simplest geometry is a full-target quad given directly in clip space, with an identity WorldViewProjectionMatrix and WorldMatrix. Then no camera setup affects the result. I'll add a sibling drawing helper, DrawClipSpaceQuad, rather than bend the existing one. It builds a triangle strip of four vertices with position and texture coordinate, z at 0.5 and UVs from (0,0) to (1,1). It turns off the z test and culling, clears, applies pass 0 of technique 0, and draws with DrawPrimitiveUP. I'm not fully sure which vertex declaration ApplyPass sets up. That needs a look, so that position plus one UV pair matches what the compiled effect expects.

For the expected value I'll write a small reference function per channel. It linearises the texel with a power of 2.2, applies the mode's formula against the blend value, and converts back with 1/2.2. Multiply is base times blend. Overlay branches on base below 0.5, using 2·base·blend or 1 − 2(1−base)(1−blend). Add is clamped at 1. Mode 4 is hard to model in general. So I pick a grey blend colour of 0.5 for it, where the result collapses to the base's lightness, computed as (max + min)/2 of the linearised channels. Modes 1 to 3 use a non-grey blend of (0.25, 0.5, 0.75). That way each channel tests a different blend weight, and any swap of blend and base in an asymmetric formula like overlay would show up.

The texel is a solid 0xFF8040C0 map bound to the Diffuse slot, so every sample gives the same colour whatever the filtering. I spell its channels out as 0x80, 0x40 and 0xC0 over 255. Overlay with these values hits both branches: the linearised 0x80 and 0x40 fall below 0.5 and 0xC0 is above it. That is worth having. Alpha is expected at 0xFF. The expected colour is packed with red at shift 16 down to blue at 0, rounding with lround.

Edge cases include rounding and the power approximation on the device, so the comparison goes through ExpectNear, which tolerates small per-channel differences, and not an exact match. The add mode's clamp is reached with these values in the blue channel, so the clamp is written in to keep the reference correct. Mode 0 (no mix) is already trivially covered and left out. The mode goes into SCOPED_TRACE so a failure names the mode. Compile is asserted to return no errors before drawing, so a compile failure isn't reported as a colour mismatch.

The new code needs <algorithm> for the initializer-list min and max and <cmath> for pow and lround. Finding the description by file name among ShippedDescriptions, and asserting its bytes aren't empty, guards against a renamed or missing file silently passing the test.